Local variables holding a device specification built by MakeDeviceSpec are named plainly `spec` across the door code and its tests, while the door's accessor is being renamed to LockSpec. The naming should be consistent everywhere, so readers can tell these objects describe a door's lock type.

In RefreshDoorCapacities, each Door row is read with DoorNumber, Type and PropertyString. I build a device spec from the type, apply the stored property string, and write its UserCapacity back. The logic is correct. Only the local name `spec` is out of step with the rest of the door code, which now calls the door's accessor LockSpec and takes the spec as `lockSpec` in ReaderConnectionOf and CheckAlmanacLimits. I will rename the local to `lockSpec` here. Behaviour stays exactly the same: same statements, same bind order, same reset after each exec.

This is a pure rename, so I am not restructuring anything else in the function. The companion edits rename the same variable in the door-file writer, in GiveDoorLockType, and in the tests. Any remaining callers of a Spec() accessor on clsDevice probably still need a look so the build stays clean. No new test is needed. The existing device-spec and capacity tests should keep passing with only their locals renamed, which confirms nothing moved.